Several source files each carry their own copy of the same small text helpers: uppercase hex formatting, ASCII lowercasing with case-insensitive suffix checks, and trimming blanks or control characters. Each copy has slightly different rules. These should live in one shared place so that formatting and parsing behave the same everywhere and are tested once.

Today ChannelNumberText builds the channel's hex digits by hand. It uses its own kHex table, prepends one nibble at a time, left-pads with '0' to three characters and puts "#" in front. DataTableRow has a second kHex table for the two-digit raw byte. The block-file-name code has its own Lower and EndsWithIgnoringCase. The conversions code trims in two ways: NumberShape strips spaces only, and TrimText strips every byte up to and including ' '. I am moving all of this into one core Text header with UpperHex, AsciiLower, EndsWithIgnoringCase, TrimBlanks and TrimBlanksAndControls. I keep the two trim variants separate on purpose, because folding them into one would change which characters NumberShape accepts.

ChannelNumberText still converts through uint32_t, so a negative channel should still give all eight hex digits and no padding. That assumes UpperHex treats its width as a minimum and never truncates. A test should pin that down, along with a zero channel giving "#000" and a value wider than three digits, such as 0x1ABC, giving "#1ABC". The fuzz harness switches from TrimText to TrimBlanksAndControls.